When the audio server goes away mid-session and comes back, the audio captured afterwards is stamped as if it followed straight on from the little audio heard before the outage. The time spent disconnected should count on both the coach's and the client's clocks, so that later audio lines up with the session's real time.

Right now each capture buffer's clock moves only with the samples it receives. During an outage nothing arrives, so once the server returns, the mic and client windows carry timestamps that lag the session by the whole gap. The fix is to bring each buffer up to the elapsed session time as silence each time the engine tries to reopen a stream. That means remembering when start() ran and padding in reopenMic() and reopenSystem() before retrying. I pad on every try rather than only on success so the clock stays caught up however long the outage lasts. When buffering is disabled I skip padding, because the cloud stream probably paces itself.

In this test the server comes back and the scheduler advances by retryDelayCap. I record the scheduler time just before restarting and check that both coachWindow() and clientWindow() end at or after that moment. An end is startMs plus the sample count divided by 16 at 16 kHz. Padding itself, including a gap that pushes out older audio, belongs in the buffer's own tests.